Grouping a frame call's rows is core algorithmic work, yet it sits inside the Python bindings and depends on their task helpers. It cannot be built, reused or tested without the interpreter layer. It also gives up the interpreter only pass by pass, so the serial work between passes blocks other Python threads. I want the grouping to live as plain C++ with no Python dependency. The bindings should keep the same call and the same results, run the whole grouping with the interpreter released, and still let signals such as Ctrl-C interrupt a long call.

Today the bindings header declares TimeColumn, GroupedRows and group_rows in orven::bindings::frames. The implementation includes frames/row_tasks.hpp and runs each of its parallel passes through run_released_tasks, which presumably drops the interpreter around that pass alone. Between passes the interpreter is held: summing the per-piece counts, deciding whether any group is unsorted, and the serial loop that calls sort_by_time on each unsorted bucket. A large frame with many out-of-order groups can spend real time there with every other Python thread stalled. The second problem is that the algorithm is tied to the binding layer only through this task helper.

I'm moving the implementation into its own orven::grouping namespace, behind grouping/group_rows.hpp, which owns TimeColumn and GroupedRows. It uses pool/row_passes.hpp for Checkpoint, piece_rows, RowRange and rows_between_checks. A local run_row_tasks calls pool::run_tasks directly and skips the call when the count is zero, which I think matches what the old helper did for empty inputs. The bindings header keeps its group_rows signature, pulls the two types in with using-declarations so callers compile unchanged, and wraps the call in a python::ReleasedInterpreter for its whole extent. I prefer this to keeping a release per pass inside the library. That would drag Python back into the grouping code and still leave the serial parts holding the interpreter. One release at the boundary is simpler, and the poll behind the interruption takes the interpreter back briefly so signal handlers still run.

Two things need care. First, everything the passes and the serial steps read must stay valid without the interpreter: key arrays, the time column, and the sources and targets. frames/row_tasks.hpp describes that contract, and the header comment should point to it. Second, when pool::Interrupted propagates, the RAII release has to restore the interpreter before the exception reaches binding code that touches Python objects. RowBuffer allocation now happens entirely without the interpreter. That is probably fine, but it is worth confirming, since the block cache behind it has its own lock.

Tests should pin down identical grouped output, including starts, first rows, any_nan and the null/NaN time problems. They should also check that another Python thread makes progress during a long grouping, and that a signal still cancels a call in progress, including one spending its time sorting unordered groups.